The convert command gives no way to see what a conversion would do before it runs. A user who wants to check which tools would be started, with what command lines, and which files would be written, replaced or kept as work files has to run the whole conversion to find out. This is slow, and it can overwrite output. What is wanted is a `--dry-run` option. It should print the run's plan, meaning every step with its command line and the files it writes, the final outputs and which of them already exist, and the work files, and then run nothing. Along with it, `--verbose` should also print each command line as the run starts it.

Today runConvert builds a MainForm, the window's own state, and drives it the way a user would. readInput either calls LoadInfoFile on the form or presses ScanDvdButton. chooseFromLists checks --chain and --audio against the form's Chain and Combo4 lists and calls ChainPicked. optionChoices copies the options into a JobChoices, and BuildConversionJob runs on ChosenJobTexts(WindowJobTexts(form), choices). This makes the command line depend on the window's controls. The job it produces is a set of window texts parsed late, not something a planner can consume up front.

A dry run needs the whole plan with no side effects: the steps, the command line for each, the files each writes, which final outputs exist now, and the work files. The run's steps are being described as a RunPlan built by BuildRunPlan from a typed job and the disc scan. The CLI has to reach that plan directly. It cannot reach it through a form that only knows how to run.

So I drop MainForm from the CLI. readInput will fill a ConvertInput: the folder, which is `here` or the info file's folder from InfoFileFolder, plus the lines from ReadInfoFile and the info file's path, or a DiscScan from ScanDisc. I could keep going through the form and read its state afterwards, but the window's scan handler is tied to controls and dialogs. Moving the scan messages into a local scanDisc keeps their order and text. First comes the ASPI problem message when a disc is found but has no chains, otherwise the unreadable title sets message. Then, when no chains were found, "No DVD Disc Found" appears unless a stop was requested, and last, when --drive was given, the --drive note on stderr saying where it looked. I add the unreadable lines with "\r" separators, as the window does. A refused info file still shows its error and returns false, which gives exit 1. The chain and audio checks and the option mapping move into BuildCliJob in a new convert_job unit. A usage error it returns goes to stderr with exit 2, as it does today.

dryRun must refuse as a real run would. If the job build failed, it shows the refusal and returns 1. If BuildRunPlan refuses, it shows that message and also returns 1. Otherwise it writes RunPlanText to stdout and returns 0. The check for a stop signal during input reading stays ahead of everything else. RunJob now takes the scan as well, because the plan is built from it.

The screen interface changes along with this. showStep takes the step's text and stepName goes away, so CliRunScreen overrides the new showStep and drops stepName. endOfRun no longer takes the job. RunEvents gains toolStarted. With --verbose, RunPrinter ends the current progress line and prints "    runs " followed by the command line, then flushes. That keeps the command lines in order with the tool output that follows them. The help text has to describe --dry-run and the wider --verbose.

Tests should pin several things. The dry-run output should list the same command lines that a real run, with fake programs, would start. With existing outputs, the dry run should list them without needing --overwrite and exit 0. A refused job should give exit 1 and its message with nothing run. The existing window-job and rip tests move to the typed job and the plan. The rip command is the first step's command in the plan, and RunJob with a recording screen should show a failing rip's message.